Several methods of the RTSP feed sender may only be called on the feed's own thread, and some also need certain preconditions: a non-null session, a TCP viewer, at least one active viewer. Today none of this is checked, so a wrong caller or bad argument fails quietly or corrupts state. Debug builds should stop right away at such misuse, and the same should go for the other sender and listener threads.

RtspFeed has methods that assume the feed's own thread runs them. fetchCurrent flips m_haveCurrent with no lock. sendTcp walks a viewer's iovec pieces in batches capped by kMaxPiecesPerSend. endViewer forgets the viewer's fd in m_wait and adjusts viewer state. attach, by contrast, is called from outside and takes m_lock, but it dereferences the session it is handed. Nothing enforces any of these contracts now. A call from the wrong thread, or a UDP viewer sent down the TCP path, would only show up as intermittent corruption. I plan debug-only asserts rather than runtime checks with error returns. These are programmer errors, not conditions a caller could recover from, and the asserts cost nothing in release builds.

To ask "am I on the feed's thread" I need a small isCurrent() on CThread. It should compare the stored pthread handle with pthread_self, guarded by m_started. The same helper lets CThread::join assert that a thread never joins itself. PushSender, CRecVideoClient and CLstSockThread get matching checks. In endViewer I also assert that m_viewers is above zero, since ending a viewer that was never counted means the count is off. For tests, isCurrent should be false before start and false from the starting thread. It should be true inside run. And the normal send paths should not trip any assertion.